The slide effect assumes the frame is the plug-in's native 320x240 picture. Its offset and the extent it advances by are measured in the pixels of whatever surface it is handed. Once the host passes frames at their real size instead of scaling them down and back up, a slide on a large frame crawls and wraps on the wrong span. On frames of different sizes the pace differs, so the same animation no longer looks the same. The slide should keep its 320x240 pace and timing on a frame of any size. It should move the picture by the equivalent distance in that frame's pixels.

Right now SlideEffectOut locks the surface and passes gMotion.offset, a 32-bit value, straight to ShiftRows or ShiftColumns. It then advances the motion with SlideExtent(axis, width, height), which is the frame's own extent. So the motion state lives in host-pixel units. That only worked while the host scaled every frame to 320x240 before calling us. The hosting side is dropping that scaler, so frames now come in at their true size, and I need the motion to stay in 320x240 units.

I keep the motion and its advance in base units, meaning AdvanceSlide gets BaseSlideExtent(axis). At draw time I convert the offset to the frame with SlideScale(axis, width, height).At(...). The other option is to keep the state in frame pixels and rescale the speed-up term and the wrap span. I don't want that because it would tie the motion to whichever size arrived last. A host that changes size mid-play would then jump. Working in base units also means the speed-up constant and WrapSlidePosition need no changes. The wrapped slide does the same conversion, so the two effects stay consistent.

A scaled offset can exceed 32 bits on a big frame, or at least it is no longer bounded by the old arithmetic, so ShiftRows and ShiftColumns take std::int64_t. The header declarations change to match. ShiftRows multiplies the offset by width to get a pixel run shift, so I clamp the offset to -height..height first to keep that product small. ShiftColumns gets the same clamp to -width..width. Clamping keeps the behaviour the header documents: an offset beyond the picture leaves it all black. Exactly plus or minus the extent still clears everything. The early return for a non-positive width or height stays as it is.

Tests should cover three things. First, an offset far larger than the frame, including one near the int64 range, blacks out the whole picture with no overflow. Second, a 640x480 frame shifts by twice the base offset, while a 320x240 frame shifts exactly as before. Third, the position gMotion reaches after a frame is the same whatever the frame size.